In AVM1, a GotoFrame action that targets a frame past the end of the timeline currently still causes a jump. It should do nothing and leave the playhead where it is. gotoAndStop with an out-of-range frame should still land on the last frame. These edge cases should also be pinned down for WaitForFrame and WaitForFrame2, so scripts that probe frame numbers behave the way real players do.

Today the GotoFrame handler pulls the GotoFrameAction operand and passes op->frame straight to a.host.gotoFrame with no bounds check. So a GotoFrame to 999 on a short movie is left to whatever the host does with an out-of-range frame, which is probably a clamp to the last frame. The required behaviour differs by entry point. The plain GotoFrame action ignores an out-of-range target, while gotoAndStop and GotoFrame2 go to the last frame. For that reason I won't clamp inside the host's gotoFrame, which those paths probably share. Instead, GotoFrame itself only calls it when op->frame is less than a.host.totalFrames(a.target). I'll also note that split in a comment on the handler.

The test pins both sides in one run. GotoFrame(999) must leave _currentframe at 1, and a later _root.gotoAndStop(999) must give 10, which is the test movie's last frame. I'm adding the WaitForFrame cases alongside. With a skip of 2, frame 16000 counts as loaded and 16001 skips its actions. WaitForFrame2 must treat 2147483649 as loaded and skip 2147483648, which matches 32-bit wrapping. Whether the current WaitForFrame and WaitForFrame2 code already gives those results still needs a check.